The accuracy-violation report now takes its reasons and substrate values from the failing section rather than from the design. The report tests still adjust the design's substrate, for example raising its permittivity, so those adjustments would no longer reach the report. The tests should again exercise the limits they intend.

Today the test helper `report` and the stored-lines test call `accuracy_report(p.st, rep, p.at)` and `accuracy_report(st.st, rep, st.at)` directly. Cases such as `StoredLinesFollowTheConsole` set `st.st.design.er = 21.0f` to trigger the permittivity line. The report now asks `accuracy_reasons(sec, at.f, at.iflag)` and prints `sec.er`, `sec.h2 / sec.h` and `sec.s / sec.h`. Because of that, a change made only on the design leaves `p.at.sec` holding whatever substrate it had before, and the expected er line probably would not appear.

I could set `p.at.sec.er` in each test, but the tests are written in terms of the design, and the runs evaluate the design's substrate. So I add one helper, `report_to`, which copies `er`, `h` and `h2` from the design into `at.sec` just before reporting. Both `report` and the file test then go through it. I copy `h` and `h2` as well as `er`, because they feed the fh, width, gap and cover ratios. A test should still pin down that the er line appears both on the console and in the stored file.